Repainting the capture canvas is slow when blur or pixelate marks are present. Every repaint rebuilds the flattened source copy and reruns the filter, even when nothing it depends on has changed. The copy also spans every visible effect at once, so far-apart effects copy a lot. Repeated redraws of unchanged effects should reuse earlier work, and each effect should look the same whichever other effects are drawn alongside it.

Right now `drawEffect` does two jobs in one call. It builds the filtered image, using `CaptureImageEffects::blur` for blur and `pixelate` with a grid origin taken from `imageHeight` otherwise. It then paints that image, clipped to the effect's rectangle. The renderer builds a single `needed` union over all effects, flattens the secure marks into one shared copy, and calls `drawEffect` for each effect. So the filtered pixels can't be kept between repaints, because they only exist inside the draw call. I'm moving to one copy per effect, kept through the shared `CaptureEffectCache`, and the filter output also needs to be something I can key and store.

I'll split the function in two. `filtered` returns the QImage, with an early return for blur and the pixelate path after it, and it can return a null image. `drawFiltered` keeps the null check, the save/clip and the paint. Making the caching a parameter of `drawEffect` would tie the painter to the cache, so I'm keeping the painter pure. The header and every caller of `drawEffect` need updating. Tests should check that filtering then drawing gives the same pixels as before for both blur and pixelate, including the pixelate grid alignment near the image edges, and that a null result draws nothing.